Loading a picture still opens all three PNG files (1x, 2x and 3x) just to read their headers, even though pixels are decoded lazily. On a 1x screen the 2x and 3x files should never be opened at all. A picture should be missing only when its 1x file is unreadable or the other files are absent; a 2x or 3x file that fails to decode later should simply draw transparent.

Right now loadPictureFiles reads the header of every one of stem.png, @2x and @3x through readPng with a size-only reader. If any size is invalid or empty, it returns an empty Picture. It then builds each Pending from that file's own pixel size, with the scale as that width over the 1x width. Pixel decoding is already deferred, but each file is still opened once up front, so a 1x screen pays for touching the high-resolution files. I'll read only the 1x header and, for the 2x and 3x files, check with QFileInfo that they are regular files. Their sizes become base times two and three, and their scales become exactly 2 and 3. That replaces scale factors measured from the files, so a mis-sized 2x file no longer shifts the scale. The existing lazy loader already converts to premultiplied ARGB32; I should check how the representation treats a null image from a file that fails to decode, since it needs to come out transparent at the declared size.

The test should pin both sides. A junk 1x file still makes the picture null. A picture whose 2x file is junk is not null: its 1x representation has an opaque pixel where expected, and its representation(1) has twice the picture's size and is transparent in the middle. Missing lookups by name and out-of-range indexes stay null.